On a desktop with display scaling, the report print preview comes out blurry. Pages are laid out at the screen's logical resolution, and Qt then scales the resulting images up for display. The preview should stay the same on-screen size it has now. It should be rendered sharply at the display's real pixel density, so text and lines in previewed reports look crisp on high-DPI screens.

Right now BeginRun passes the primary screen's logicalDotsPerInchX (or 96 if there is no screen) as the resolution to BeginPreview. ShowPage then turns each page image into a QPixmap and sizes Image1 to the image's pixel size. On a scaled desktop, Qt's scaling multiplies that logical size by the device pixel ratio, so each image pixel is stretched over several physical pixels. That stretching is the cause of the blur. Rendering at a higher logical DPI alone would only make the pages bigger. The fix needs two parts. First, lay the page out at the logical DPI times the screen's devicePixelRatio, rounded with lround. Second, tag the pixmap with that same ratio so it displays at its device-independent size.

The ratio has to be remembered between BeginRun and ShowPage, so I'm storing it in a new member, m_pixelRatio, declared in the header with a default of 1. I clamp it to at least 1 with std::max, so an odd value never shrinks the render, and a missing screen falls back to 1. Image1 is then sized from deviceIndependentSize, and the scroll box follows Image1's size as it does today. The error path that clears Image1 stays as it is. I'm still reading only the primary screen. A window sitting on a different monitor may get the wrong ratio, but that behaviour exists already. A test should check that at a ratio of 2 the render resolution doubles while the widget size stays the same as at ratio 1.